The edit session object has grown into one wide interface that bundles file handling, frame management, figure commands and registry loading. Callers cannot tell which area a call belongs to, and the class is hard to navigate or extend. Session operations should be grouped by area so each caller reaches through the relevant group. Undo, redo and the session's signals should stay directly on the session.

Right now the main form calls FSession.CancelJoin(), FSession.CenterSelected(...), FSession.NewProject() and FSession.AddFrame() straight on the edit session. The legacy main form, its menus and the figure command tests do the same with many more operations: OpenAnimation, Save, SaveAs, LoadBackground, LoadSprites, SelectFrame, ScaleSelected, FlipSelected and others. The cause is that TEditSession holds everything. I want to split it into area accessors: Files() for project and file work, Frames() for adding and selecting frames, Figures() for selection, join and transform commands, and Registries() for backgrounds and sprites. Undo, Redo, AssignUndo, EditFrame and the EditFrameChanged and OneFigureChanged signals stay on the session. Keeping the signals there means existing connections and the QSignalSpy in the tests keep working.

The behaviour stays the same. Only the call paths move: CancelJoin and CenterSelected go through Figures(), NewProject through Files(), and AddFrame through Frames(). Its bool result still decides whether the canvas redraws and the timeline jumps to the end. Every caller has to be updated together, including the legacy form, its menu tables and the tests. I should probably still check the remaining callers. The existing tests, now going through the accessors, should pin down that centering, absolute scaling, flipping across selected frames and frame adding behave exactly as before.